Scanning an account file for a line always allocates a 256 KiB read buffer, even when the file holds only a few bytes. It also opens the file once more just to test whether it is UTF-16LE. Small files should cost no more memory than they hold, and the encoding check should not need a separate open.

Today a slot opened for input remembers only its handle and read positions. It keeps nothing about the file's length, even though `file.size` is available from the raw open in `Open`. Because of that, the line scanner cannot size its buffer and always asks for fixed 256 KiB blocks. I plan to record the length in `Slot` at open time: `file.size` for input, and -1 for output or anything that is not a regular file. A small accessor will expose it through `OpenSlot(slot, Mode::Input)`, so a slot not open for input raises the usual error. Asking the filesystem for the size on every call would be an alternative. But the number is only a hint for sizing buffers, and caching it at open is simpler and matches what the handle was opened on.

The caller has to treat the size as stale. The file may have grown since it was opened, so reading still runs until `ReadBytes` returns 0. It also needs to fall back to full blocks when the size is -1. Tests should check three things. `InputSize` reports the opened length for a regular file. It reports an error for a slot in output mode. And a file that grows after opening is still read to its end.